When saving a setting to the INI file fails, all we learn is "it failed". The operator's error log gets the selection error number, but nobody can tell whether the file was unreadable, the folder was missing, or the value would not fit on one line. I want every failed write to carry a reason: the system error where there is one, and a readable sentence where there is not. That reason should reach the diagnostics journal when saving the chosen port fails. The tests should check these reasons, not just that the write failed.

Today `WriteIniString` returns a plain bool. It reads the whole file and treats ENOENT as an empty file. Any other read error returns false so the existing file is left alone. It then runs `SetIniValue`, which gives nullopt when the value cannot be written on one line, and returns `updated && ReplaceWholeFile(...)`. Three different causes end up as one false. The errno from the read is discarded, and whatever `ReplaceWholeFile` knew is lost too. `PortControl::HandleSelection` can only log the operator-facing error number, so the reason is gone.

I plan to have `WriteIniString` return `std::optional<Failure>`: nullopt when the write succeeds, otherwise the failure. A read error other than ENOENT becomes `Failure::FromErrno(error, "read " + path)`. A value that cannot go on one line becomes a text failure naming the section, key and path, because there is no errno to report. The result of `ReplaceWholeFile` is passed up as it is. The whole-file tests will treat `ReplaceWholeFile` as returning an optional failure with `Describe()` and `Errno()`, so both functions report failures the same way. I prefer this to an errno out-parameter like the one `ReadWholeFile` takes. An out-parameter cannot hold the one-line case, and callers would have to build the message themselves. `PortControl` can wrap the failure with "saving the chosen port" and send it to diagnostics, while still writing the selection error to the error log as before.

The sense of the return value flips: a non-empty optional now means failure. Every `ASSERT_TRUE(WriteIniString(...))` in the tests would quietly start asserting the opposite. I want a small test helper, `testing::NoFailure`, to wrap the success checks. It should read clearly at the call site and probably print the failure's description when it fails. I will use it in the mode-preserving rewrite, the missing-file case, the symlink case and the concurrent-reader loop. I will do the same in the whole-file tests and the power-cut test that call `ReplaceWholeFile`.

The failure test should pin down the specific reason for each case. When the path is a directory, the read fails first, so I expect errno EISDIR and the directory still standing. When the parent folder is missing, the read gives ENOENT and counts as an empty file. The write then fails when putting the new file in place, and I expect ENOENT from that step. The two-line value has no errno, so I compare its full description: "[main] A cannot be written on one line of " followed by the path. The existing checks stay. The file still holds its old contents, and the folder still contains only folder.ini and ok.ini, with no temporary file left behind.

In the port control test, the configuration path is a directory. The diagnostics sink should receive "saving the chosen port: read <path>: " followed by the text for EISDIR. That confirms the wrapping and the read prefix together. The operator's error line 19 and the unchanged configured port should still be asserted, so the existing behaviour stays covered.

Other callers of `WriteIniString` and `ReplaceWholeFile` still need a look. A caller that did `if (!WriteIniString(...))` would now treat success as failure. The header comment has to describe the new return value, and the header needs to include the failure type. I will search the project for every call before building.